Each place that finds a user folder (records, preferences, editor state, the calibration click track) reads and passes its own XDG and HOME variables, as separate nullable strings in differing orders. We want one shared way to describe these variables, so call sites and tests stop repeating the getenv calls and their argument order.

Today ClickTrackPath takes three raw C strings, xdgRuntimeDir, xdgCacheHome and home, and forwards them to stage::UserRuntimeFolder in the own-files code. The calibration screen calls it with three std::getenv calls in that order. RecordsPath, EditorStateFolder and the preferences path follow the same pattern with their own variable pairs. Adding a variable, or getting the order wrong, means touching every signature and every test.

I am moving the folder logic into a user-folders header. It has a variables struct, stage::UserVariables, with named fields such as home, cacheHome and runtimeDir, and it offers UserVariablesOfEnvironment. ClickTrackPath then takes that struct by const reference and passes it straight to UserRuntimeFolder. The header includes the new one, and the comment about arguments being null when unset goes, because the struct carries that now. The old UserRuntimeFolder and its environment wrapper leave the own-files code, along with its local WithSlash helper; the file-name header probably covers that helper now.

The calibration call site has to switch over. The runtime-folder tests should check that designated-initializer variables give the same folders as before, including a default-constructed struct giving none and a foreign-owned runtime folder falling back to the cache folder.